When a large text is streamed into the rich edit with automatic URL detection on, the editor first shows a quick preview of the start of the text while the rest is still being read. Links in that preview are drawn as plain text. Once the whole text is read, they suddenly appear in the link colour. The preview is meant to look just like the final view, so this jump is visible and jarring. Links in the preview should look exactly as they will once loading finishes.

Today ShowPreview builds a detached document from NewDocument, inserts the head of the stream as plain text, and then works out wrapping so the preview folds lines as the whole text will. It never checks autoUrlDetect, so nothing marks or colours URLs in the preview. The full read does detect links, and when it replaces the preview the link pixels change colour. That is the mismatch. ShowPreview is const at present, which probably also gets in the way of the styling helpers.

The fix I plan is to run the same detection the full load uses, and only when autoUrlDetect is set. I find the marks with FindUrlMarks over the preview's raw text starting at 0, turn them into links with DetectLinksAt on the preview document, and restyle the fresh document with DisplayFormats().RestyleFresh and LinkColor(). Reusing that path keeps the preview and the final text from drifting apart, which a separate preview-only colouring routine would risk. Those helpers may need non-const access, so I drop const from ShowPreview in both its declaration and its definition. If the head cuts a URL in half, detection sees only part of it. That edge seems acceptable for a preview, though it probably still needs a look.

For the test, I put a URL on the first line that ManyLines produces, so it always falls in the head, and I turn AutoUrlDetect on. While reading, I grab the preview on each call until a grab finds some, counting pixels that exactly match the palette's Link colour. After the read I grab the viewport and count again. The preview count must be above 20, so the link is really coloured, and it must equal the final count, so the two views look the same.